Local time lookups for log lines and ticks go through a call that may consult the zone file each time, and the current helper is not thread-safe. I want each conversion to avoid rereading the zone and to be safe across threads. A changed zone should only apply at the next start.

Right now GetTickCount and trLocalNow each call localtime on the current seconds and copy out the static result. The header itself calls that thread-unsafe. localtime may also recheck the time zone on every call, so each log line or tick can touch the zone file again. Both functions carry their own copy of the zero-on-failure handling.

I want one conversion helper, trLocalTime, built on localtime_r. It returns 1, or zeroes out and returns 0, the same contract trLocalNow documents today. GetTickCount will pass gettimeofday's seconds to it, and trLocalNow becomes trLocalTime of trTime, still returning 0 for a null out. localtime_r probably skips the per-call rezone, so the zone rules need reading once, early: trTzset just wraps tzset, and appMain calls it near the top, before configure. The header should say that a zone change takes effect at the next start. A test should cover a failed conversion that zeroes out and returns 0, a null out for trLocalNow, and that both functions agree with localtime_r for a known time.